Filling a large, freshly made picture is slow on Linux. The time goes into page faults on the new pixel memory, and for very large frames that costs about as much as the drawing itself. The engine cannot make OS calls, so it has no way to ask for memory backed by huge pages. A front end should be able to supply pixel memory to the engine, and the engine should hand that memory back correctly. If the supplied memory is refused, rendering should report out of memory and not crash. With nothing supplied, pictures should behave exactly as they do now.

Today a Picture keeps its pixels in a std::unique_ptr<uint32_t[]>, so every frame comes from the ordinary heap and is freed with delete[]. The engine's only memory knob is SetMaxBytes. Because the engine stays free of OS calls, nothing inside it can map aligned memory or advise the kernel to use huge pages. The fix is a hook on Picture that a front end fills in.

I am adding a static SetAllocator on Picture that takes an allocate function and a release function. The release function gets back the same pointer and byte count it gave out, because an mmap-based release needs the size to unmap. Passing nullptr for either function goes back to plain new[]. Each picture must remember the release function and size it was made with, so that swapping the allocator later does not free old pictures through the wrong function. To do that I give the unique_ptr a deleter struct that holds the ReleaseFn and the byte count. Moving a picture moves the deleter with it. I considered having the engine query the allocator again at destruction, but a picture made before SetAllocator would then be freed with the wrong function, so the deleter has to carry the pair. The output layer's ConfigurePictureMemoryLimit then installs mmap and madvise functions on Linux for big pictures. It skips this under AddressSanitizer so the heap keeps checking them all.

The edge cases are these. A null return from the allocator must become Status::OutOfMemory and a null picture, not a crash. A moved-from picture must not release anything. The renderer's working pictures must all go back with the same size they were taken with.

The test installs a logging allocator and renders a 64×48 frame, then moves it into another picture. It checks that the frame's pointer and its 64*48*4 bytes were taken exactly once and not yet returned, and that everything else was returned. After scope ends it checks that the frame is the last thing returned and that every taken pair was returned exactly once. Then it makes the allocator refuse and expects a null picture with OutOfMemory. Finally it restores the default allocator and confirms that a plain render still works while the log stays the same size. I also want to look at where Picture allocates, since every path there probably needs to go through the hook.